A jet landing fast fails to take its exit properly. The case is a 45 degree exit reported at about 29 kt, where the corner report is 148 m ahead and already 40 degrees round. The exit bend comes out tighter than a jet can turn at that speed, and the aircraft passes the report about 12 m off and roughly 11 s late. The exit turn should stay flyable at that speed and should reach the report on time and within the 10 m that counts as reaching it. The landing-roll exit test should cover this case.

Today a landing-roll exit turn is only taken in makeTurnGnd when both legs lie within the roll's look-ahead. When the corner report is farther off, the roll drives straight toward it and begins the bend from a point placed on that straight. From there the bend to the report is tighter than a jet turns at 29 kt, and the turn misses the report. lf_runwayStrayM adds to the trouble. For a turn that ends on the corner it judges stray against the start heading, but otherwise it uses maxOutwardOffset against the leg into the corner. Measured that way, a turn that keeps to the centre line a little longer seems to swing 5.5–7.5 m out, so it gets dropped.

The fix is to build the turn from the runway while the corner is still beyond the look-ahead, provided the nose can follow it at the speeds about the corner. Stray should always be measured off the start heading, which is the centre line. I would avoid simply widening the look-ahead, because that would change every roll. The new test row ("fast", Large, 7 deg/s, 29.5 kt, 148 m report at 40 deg) should be checked on both sides. It should pin down that each report is passed within 10 m and in time, that speed stays at or above 8 kt until the bend ends, and that the bend is never tighter than the jet turns at its speed. The existing rows still need to pass under the changed stray rule.